A location in line with an edge's end, where the end's vertex sits at the same distance, can get a drop that is not the mesh's exact drop. The edge code rounds the contact to single precision before deciding whether it lies on the edge, while the reach and the vertices' reach are decided in double. At a boundary the two can disagree, giving the wrong height or lifting where nothing is touched. The wanted outcome is that such locations get the exact drop, and a test covers them.

Today `EdgeDrop` decides in double whether an edge is within reach. It then builds the contact in floats from the foot `sx, sy` plus `r.U` along the edge, projects it with `ProjectOntoEdge` between `p1` and `p2`, and lets `LiftIfInsideEdge` judge whether it lies inside the edge. That inside test runs on rounded values. Near an edge's end the rounded contact can seem to touch the edge when the exact one falls just past the end, or the reverse. The vertex reach is decided in double, so the two paths disagree exactly there, where the vertex lies at the same distance. I decide instead in double, with `s = (along + r.U) / len`. If `s` is outside 0 to 1, the edge is skipped and the vertex case owns the location. Otherwise I build the contact from `s` on the edge, with an interpolated Z, and call plain `LiftZ`. `CutterPointOf`, the projection and the inside-edge lift are no longer needed here. The `!(s >= 0 && s <= 1)` form also rejects a NaN.

The test `LocationAtTheReachOfAnEdgeGetsTheExactDrop` gains `along = -8.0`, in line with the edges' ends. Its comment changes to say so. The test checks every shape, radius, offset and unit, as the existing sweep already does.